When the server cannot set up its key sets, the only trace is a bare "Fail" in the log: for the key folder, for the lock that serialises processes, and nothing at all when storing a key file fails. An operator cannot tell which path is at fault or why, and nothing reaches the terminal. Failures should name the path and the system's reason, both in the log and on stderr. The lock should also be shared by every process that uses the same key sets, whatever environment each runs in, so concurrent starts still see one another's work.

Today `prepareServerKeys` ensures the TLS folder with `folders::ensurePrivateDir` and logs "Server key folder: Fail" if that fails. It then opens a `NamedMutex` called "BrixLumacrestServerKeys" and waits on it forever, logging "Server key set lock: Fail" if that goes wrong. `writeFile` wraps `publish::replaceFile` but collapses its error code into a bool. Every failure loses both the path and the errno, so the log cannot say what went wrong.

The named mutex has a second problem. Its name is global, but the files it guards are not. Processes that share the key sets are the ones that must exclude each other, and I am not confident a named mutex reaches all of them. The comment already says the service and the worker's root import may start together. A lock file kept inside the TLS folder follows the sets: whoever can see the sets sees the same lock. `FileLock::acquire` returns an errno, which also gives me the cause to report. The provider-settings code is moving the same way, to a `.lock` file beside its list, so this keeps the two consistent. I keep the scope the same: the lock is held until the `FileLock` object goes out of scope, as the mutex was.

For reporting I add one helper, `reportFileFailure(what, path, error)`. It builds "path: errnoText(error)", logs it with `rt::logError`, and prints it to stderr with the "BrixLumacrest: " prefix. The user sees it at the terminal and the log keeps it. `writeFile` now keeps the code from `replaceFile`, reports on non-zero, and still returns a bool, so its callers do not change. `errnoText` is the shared formatter that other call sites are also moving to.

The folder case has some edge cases. If `tlsFolder()` is empty there is no path to name, so I keep the old message. Otherwise I read `errno` straight after the failed condition, before any other call can overwrite it. If it is 0, because `ensurePrivateDir` failed for a reason it did not put into errno, I fall back to EACCES rather than print "success". That relies on `ensurePrivateDir` probably leaving errno set on real failures, which still needs a look. The lock path is built as `tlsFolder() + "/" + kKeySetLock`, and the same string is reported on failure.

Tests should cover three things. First, with an unwritable TLS folder, stderr and the log both carry the folder path and a readable cause. Second, a failed key-file write names the file. Third, the lock file appears in the TLS folder. Two processes running `prepareServerKeys` at once should end with the second using the first's sound sets, not each making its own.